The preview holds every row as a full PreviewEntry, which has three heap strings with their own headers. For a run over a million files that costs about 300 bytes a row, and it raises the peak memory of the whole process. A run of that size should keep the preview much smaller, around half of today's cost per row. The controller, the command-line preview output and the memory budget test should keep the same rows, warnings and conflict detection.

Today the controller keeps `preview_` as a `std::vector<PreviewEntry>`. `fillPreviewRows` appends one whole entry per file, and `postProcessPreviewList` writes `entries[i].warning` in place. Each row pays for an old name, a new name and a folder path as separate heap strings, even though long runs of rows share the same folder. That repeated folder and the per-string overhead are where the memory goes.

I want to replace the vector with a compact rows container. It keeps names in text lists, stores a folder once per run of same-folder rows with an index per row, and packs root, diff and warning into flag bits. Regex columns stay a shared pointer per row, and that vector stays empty until some row has them. I could instead slim PreviewEntry itself, but every consumer takes that type as a value, so it would spread everywhere. A container that builds a PreviewEntry on request lets callers that iterate keep working, and it gives cheap field accessors such as `path(i)`, `newName(i)` and `setWarning(i, ...)` for the hot loops. The catch is that a row can no longer be mutated through a reference. So `postProcessPreviewList` goes through the accessors and `setWarning`, and `fillPreviewRows` copies each row in with `push_back`. The header swaps the include and the signatures, and the CLI's `takenNewNames` and `printPreviewTable` take `PreviewRows` while `writePreviewRow` takes a row by index.

Edge cases: the folder run must restart whenever the folder changes, including going back to an earlier folder. Regex must come back as null for rows that have none. The memory budget test should build the new type over its generated paths and stay under the existing limit of 325 bytes per entry. A round-trip test should check that every field reads back equal to what was pushed.